When two writers publish baselines to a fresh store at the same moment, the first one can fail with "Failed to fetch quarvel/baselines from origin." This happens when its fetch finds no branch, and the other writer pushes the branch just before this writer checks the remote for it. The branch then exists and should be picked up, so syncing the store ref should succeed instead of reporting a fetch failure.

Today `sync_store_ref` fetches `refs/heads/<branch>` into the local store ref and returns true if that works. If the fetch fails, it runs `ls-remote --heads` to decide between "no branch yet" and a real failure. When the branch shows up in that listing, it assumes the earlier fetch hit a genuine problem and returns the "Failed to fetch" error. That assumption breaks under a race. The fetch can fail because the branch is absent, and then another writer creates it before `ls-remote` runs. The branch then appears, and we report an error even though a fetch would now succeed. The fix is to fetch once more in exactly that case, and to return the error only if the second fetch also fails. I'll wrap the fetch command in a small lambda so both attempts use the same command. I won't add a retry loop: a single retry covers the window between the first fetch and `ls-remote`, and a second failure after the branch is known to exist is a real failure.

The test has to reproduce the race deterministically. I'll set `remote.origin.uploadpack` to a shell script that runs the real `git upload-pack`. On its first invocation only, guarded by a marker file, the script creates the branch in origin from `main` after serving the request. The first fetch then sees no branch, the listing sees it, and the retry picks it up. The test asserts the result is ok and true, and that `refs/quarvel/baselines` resolves to the sandbox head.